The settled biquad filter in the AVX2/FMA kernel set is limited by its serial dependency through the filter state. Today it works through the block four samples at a time, and each step waits on the state left by the step before. On long runs of a settled voice, that chain sets the speed, not the arithmetic. The filter should get through long blocks faster on AVX2/FMA machines. Its results must still match the same recurrence run sample by sample, blocks whose length is not a multiple of the new step must work, and the portable and SSE2 sets must be left alone.

At present the AVX2 set's filter slot points at filterFma. It applies a FilterBlock, a precomputed linear map taking four inputs plus the two old state values to four outputs and the new (s1, s2). makeFilterBlock builds it by running the biquad recurrence in double from a unit input and from each unit state over four steps. The per-input work does not depend on the state, but the state update does, and that update is a shuffle followed by two fused multiply-adds, taken once every four samples. For a long block this serial chain is the bottleneck.

The cause is the step size. The state chain advances once per block step, so doubling the block to eight samples halves the number of serial hops. A 256-bit register holds exactly eight float outputs, so on AVX2 the output part of an eight-sample map is still one vector. The state part stays a 128-bit (s1, s2, 0, 0). I will add y8[10][8] and state8[10][4] to FilterBlock: columns for x0..x7, then s1 and s2. y8 needs 32-byte alignment for the aligned loads. The old four-sample fields stay unchanged, because SSE2 and the remainder path still use them.

Unrolling the four-sample loop twice would not help, since each step would still wait on the last. Another option is a separate eight-sample block type. Widening makeFilterBlock is simpler: run the recurrence for eight steps and fill both maps from the same runs with one helper. Column j of an n-sample map takes the input run shifted by j for the outputs, and input.s1/s2 at index n−1−j for the state. The state columns take the state runs at n−1. Each state row is padded with zeros. The four-sample map then comes out as before, because the first four steps of an eight-step run are the four-step run.

In filter8Fma I split the eight input columns into two halves of four. Each half builds its own sum with an FMA chain from broadcast samples, and the two sums are added at the end. That keeps the adds off one long chain. The low 128 bits of the same broadcasts feed the state sums. Only after that are s1 and s2 broadcast and folded in: once into the 256-bit output and once into the new state. Outputs are stored unaligned, because x carries no alignment guarantee.

The edge case is count not being a multiple of eight. After the main loop I store the state back to s1 and s2. If samples remain, I hand them to filterFma, which steps four at a time and finishes in its own tail. That needs filterFma's handling of short counts to be right, which I should check. A count below eight skips the main loop entirely and just uses the old path. Only kAvx2Set switches to filter8Fma. Probably any other code that fills FilterBlock by hand, or that assumes its size, needs a look now that the struct is larger and more strictly aligned.

A test should run filter8Fma against a plain per-sample double or float recurrence for several coefficient sets. It should use counts of 0, 3, 4, 7, 8, 9, 12, 16 and a long odd length, and compare both the outputs and the final s1 and s2 within a tolerance. It should also check that the four-sample map from the new makeFilterBlock still gives the same results through the SSE2 filter.